The stale price update misreads the history page once the page is reformatted. Line feeds, tabs and non-breaking spaces around cell text end up inside the values. The date is cut from a fixed width, so a padded date is lost. Reading stops at the newest stored date, so a page in another order is cut short. A dated row with a non-number cell is silently dropped, and that day is never fetched again. Files with dashed dates get new lines with slashes. Each cell should be read without its blanks, the page read whole, such a row refused with a message, and new days written in the file's own date form.

Today `nextValue` takes the raw text between a cell's "right" and its cell end and only strips commas. Anything a reformatted page puts around the number stays in the value: a line feed, a tab, a non-breaking or thin space. The date is worse off. `readHistoryPage` takes exactly nine characters from a fixed offset after the data cell and chops a trailing '<'. Any leading whitespace shifts the window, and `Convert_Web_Date` gets garbage. I want one small helper that strips leading and trailing characters for which `isSpace()` holds. `QChar::isSpace` covers U+00A0 and U+2009, unlike a plain ASCII trim. Both the value cells and the date should go through it. The date should then be read from its offset up to its own cell end, not as a fixed width.

The early `break` when a row's date equals `newestStoredDate` assumes the page is newest-first and that the date matches as text. If the page comes in another order, rows after the match are never read. A whitespace-mangled date would also never match. Filtering by date already happens later: `newDayLines` keeps only days after `newestStored` by Julian day. So the parameter and the break can go, and the page is read whole. Rows the page repeats are still passed over by `sameRow`.

In `newDayLines`, a row only stops the update when the check says `Refused`. Otherwise it is passed over, the old comment says, including a row whose value cannot be a number. That is a real loss. The next query starts from the newest stored day, so if a later day is taken, the skipped day falls before that and is never asked for again. I'll treat the check's `NoNumber` verdict like `Refused`: report the problem and return nothing. A row without any usable date is still not a day and is still skipped; the test with "2012//01" and month 13 keeps that. The caller needs a `NoNumber` case in its refusal text. The other file already handles it with `Msg_Prices_Refused_No_Number`, printing `""` for an empty value.

Output changes too. The lines are built by joining the `HistoryRow` strings with commas and "\r\n", so dates always carry slashes. A stored file with dashed dates would end up mixed. I'll take a separator character and write each accepted day with `appendPriceFileRecord`, building a `std::string` and returning it as a `QByteArray`. That way the record format lives in one place. The caller passes '-' when the newest stored line is dashed, and '/' otherwise.

`newestStoredDate` worked out the newest stored date by scanning the file's bytes backwards for a line with five or more commas, and `priceFileDate` read such a date. The caller now works from a `PriceFileLine` with a Julian `day` and `dashed()`, so those helpers can go here. Any remaining users elsewhere still need a look, and the header declarations have to change to match the new `readHistoryPage` and `newDayLines` signatures.

Tests should pin down several things. A first row padded with line feeds, tabs, a non-breaking space, a thin space and a trailing "\r\n" must read as clean values, with the volume's commas gone. A row older than the newest stored day must still be returned by `readHistoryPage`. A page without the table header must give nullopt. A dated row with "abc" as its close must refuse the whole update, leave the file untouched and name "abc (2012/01/09)". The expected lines for slash-dated rows must stay byte for byte as before.